Building an element tree from pugixml output spends too much time in allocation on documents with many attributes or children. Each element's attribute, element and child lists grow step by step as they are filled. The duplicate-attribute check also keeps a separate scratch list of names and scans it linearly for every attribute. Each element's storage should be sized once, up front, from what the parsed node already holds. Duplicate attributes should still be rejected. The behaviour and the accepted input must stay the same.

Right now the element-reading code clears `names_`, a member vector of string_views, for every element. For each attribute it checks the name is ASCII, scans `names_` for a repeat, pushes the name, decodes the value if it holds '&' or '<', and then calls `element.addAttribute`. The element's own lists start empty and grow as attributes and children are appended, so a wide element can reallocate several times. `names_` only mirrors the attribute list the element is already building.

I will count pugixml's node before filling the element: its attributes, its element children, and its children overall. Children include element, pcdata and cdata nodes; other node types such as comments and processing instructions are skipped. I pass those counts to `element.reserve`. `ovXML_Element` probably needs that three-argument reserve, and its exact behaviour still needs checking. Once the attributes live on the element, I can drop `names_` and detect a repeat with `element.attribute(attributeName).isValid()`. That is still linear in the attribute count, but there is one fewer container to keep in sync. The counts are only a hint. Character data split at references produces more text nodes than pugixml shows, so the children list may still grow, and that is fine.

The cost is one extra pass over each node's attributes and children. I also have to confirm that `attribute()` compares names exactly the way the old loop did. Tests should show that a repeated attribute is still rejected, including when the repeat is not adjacent. They should also show that an element whose text is split by references keeps every child, and that an element with no attributes or children still builds correctly.